Side panels in the main window currently have no notion of whether sliding them in and out is affordable. On machines with few cores, the animation can make the interface sluggish. The window should decide once, at startup, whether panels slide or simply appear.

Right now the TFormMain constructor sets up DataFolder and the project but records nothing about how panels should show. I want a member on the form, default false, that says whether panels animate. I set it in the constructor from QThread::idealThreadCount(), turning animation on only when the count is above 2. A core count is a crude proxy for spare capacity, but it is cheap and known before any window is shown. Timing a first animation would be more direct, but it needs machinery the constructor lacks, and the decision would then change mid-session. The header needs the new field, and the .cpp needs the QThread include. Where panels actually open, the code still needs a look so it consults this flag.

For edge cases, idealThreadCount can return 1 when the count is unknown, which falls on the no-animation side. That is the conservative choice. Starting from false also keeps any path that runs before the constructor sets the flag static. A test should show that panel toggling still reaches the same end state with animation off. That state must not depend on a timer finishing. The close-prompt test, which drives close() on a shown window, must keep passing.